When a set-up is opened, an input box that was flagged for the text it held before keeps that flag. This happens even when the opened set-up puts a usable text into the box. The flag then marks a problem that no longer exists. Opening a set-up should clear the flag wherever the new text is usable, just as typing a usable text does. Where the set-up's text is unusable, the flag should stay.

Right now showOpenedSetup calls showChanged and then writes each set-up input's text from the controls into its QLineEdit. It resets rounded_ and written_ along the way. It never touches the flagged state. A flag raised for the box's earlier content therefore outlives the set-up that replaced that content. Typing clears a flag once the text is usable, so opening a file should behave the same. I plan to loop over setupInputs before showChanged and clear the flag on every box where c.flagged(id) holds and UsableText(id, c.text(id)) accepts the text. Doing it before showChanged probably lets the redraw show the cleared flags. I only clear flags, never set them, so an unusable text such as "abc" keeps its existing flag. While I'm in there I'll hold lab_->lab.c in a reference and use it in the text loop too.

The existing menus test that opens long.lumet should flag both Text9 and Text7 first. After opening, it should check that Text9's flag is gone, because that text is usable, and that Text7's flag remains, because "abc" is not.